Two round-trip tests (the corpus test and the real-style files test) each define their own helper for building a temporary program folder from the shipped settings files and their own nearly identical routine for opening an instruction file with those settings. The copies have already drifted: one copies only two named settings files, the other copies every regular file. The tests should share one definition of this setup, so they exercise the same open path and stay consistent as the settings or the loading steps change.

Right now this test file defines a local ProgramFolder that copies elems.inf and array_max.inf from dataFolder() into a TempFolder. It also defines a load() function that sets structure.programFolder, reads array limits via model::readArrayLimits, calls allocate(), loads ElementDefinitions from the folder, and then calls model::loadInstructionFile with model::noTitlAtOpenMessage. The real-style test has the same load() word for word, but its ProgramFolder copies every regular file in the data folder. That split is the real problem: two tests that claim to open files "with the shipped settings" may be opening them with different settings.

I want to move both pieces into a shared support header, support/program_folder.h, beside fake_dialogs and temp_folder. ProgramFolder there exposes path() directly, so callers write program.path() and not program.folder.path(). The load routine becomes openWithSettings, with the same argument order: model, file, program folder, dialogs. Keeping the signature means each call site only changes the name. I prefer this to parameterising each test's local copy, because the loading sequence is what must not drift.

The edge case to settle is which copy rule the shared folder uses. Copying the whole data folder is probably the safer choice, since it is a superset of the two named files. I still need to check that no extra file there changes how the corpus files load, for example files this test expects to be refused with a message. Both call sites here keep their checks unchanged: a refusal must still produce a dialog message, and the re-read of the written file must succeed and match the instruction lines after the first one.